The editor's menus have no commands to swap or replace the pen and secondary colours across the image, to flip the canvas horizontally or vertically, or to set the top and bottom border alignment. Users want these as whole-canvas edits that undo in one step and are refused while a stroke or drag is under way.

Today resolveAllClashes and reduceBorderSprites each check wholeCanvasEditAllowed(), run the rule function, and pass the returned rectangle to afterWholeCanvasEdit, which refreshes the image and undo actions only when the rectangle is not empty. That test is wrong for the new edits. A border-alignment change, or a colour change that only touches slots, can record history without any pixels changing. So I'll swap the helper for runWholeCanvasEdit, which takes the edit as a callable. It does the busy check itself, notes the history revision, runs the edit, and acts only if the revision moved. When it acts, it clears the connect point, refreshes the whole image, re-syncs the action groups from the document and refreshes undo.

The new slots are swapColors, replaceColors, flipCanvas and the two alignment slots, and each one wraps its rule call. For alignment, a refused or no-op change must not leave the checked menu item out of step with the document, so those slots re-sync their groups afterwards whatever happened. Tests should pin that an edit which changes only slots still refreshes undo, that nothing happens while the canvas is busy, and that the alignment menu reverts after a refusal.